The Matroska reader gives up on real files that it ought to read. It fails when many elements come before the track list, such as long runs of Void padding or many large elements. It also fails when the track list is bigger than the size it reads whole, which happens when a subtitle track carries large codec private data. Such files should yield their video track within bounded reads and bytes. When a limit does stop the reader, the error message should name that limit. The fuzz check's call and byte budgets must follow the new bounds.

Right now each element header before the track list costs its own read of kMaxElementHeader bytes, unless it falls in the prefix. The count of top-level and Segment children is capped at kMaxLevel1Elements (64). So a file with a thousand small Voids fails with a generic "too many elements" error. A track list larger than kMaxTracksSize is rejected as damaged. The fix I plan has several parts. Header reads should read ahead by kHeaderReadAhead, so small elements behind one read cost nothing more. Reads that go past the prefix and the last read-ahead should be counted against kMaxHeaderReads. A track list too large to read whole should be walked in kTracksFirstRead chunks, at most kMaxTrackListReads of them. The walk skips long bodies such as CodecPrivate and keeps only what the reader uses.

The fuzz budget here needs rewriting to match. The calls are: open plus one short retry, the EBML header body, kMaxHeaderReads read-aheads, the SeekHead, and two track lists. Each track list takes a first read plus up to kMaxTrackListReads more. For bytes, each track list may cost either kMaxTracksSize or kMaxTrackListReads × kTracksFirstRead, whichever is larger, so I take std::max, which needs <algorithm>. The EBML header's own header now comes from the prefix. Tests should cover many Voids succeeding, too many header reads reporting kTooManyBefore, and large subtitle CodecPrivate track lists, all within the call and byte limits.